The crash-safety test for the settings store kills the saver process after a random pause measured from the fork. On a slow or loaded machine the kill can land before any save has started, so the test proves little. It should reliably kill saves while they are under way, and some saves should still fully land.

Today the parent closes the write end of the announce pipe and sleeps `pause(random)` microseconds. It then sends SIGKILL, reaps the child, and only afterwards drains `announce[0]` to learn the last announced generation, starting from `last`. The pause therefore counts from the fork. When start-up is slow, the child can be killed before it announces anything, and the run only checks an untouched old file.

I want the clock to start at the first announcement. Before sleeping, the parent does a blocking `read` on `announce[0]` for one or two announcements, alternating on `run % 2`. With one announcement, the kill lands during the first save. With two, one save has completed first, so a fully written new file also gets checked across runs. The loop keeps updating `announced` and stops early if a read falls short, which covers a child that exits early or an EOF. Since the declaration of `announced` and `g` moves up to this earlier read, the drain after `waitpid` keeps adding any later announcements on top. The existing WIFSIGNALED and old-or-new checks should still hold.